The Ada 95 parser chooses the wrong subprogram, or none, in several places where a subprogram name is given. One case is a generic actual for a formal subprogram inside an enclosing generic, where the enclosing generic's own formal subprograms of that name are not candidates. Another is an instantiation of a generic child named through an instance (Con of Con.Graph), where the parent instance's actuals are not applied to the formal profiles. A third is a representation clause for Read, Write, Input or Output, whose value is read as an ordinary expression. All three should resolve to the intended subprogram so that links and "used" marks are correct.

Today Parse_Generic_Actual_Part takes the generic, the region and an optional Instance. It collects pending subprogram actuals and at the end calls Chosen_Subprogram_Actual with First, the formal, Instance, the actuals read so far, and Token. That function walks only First's homograph chain. Two things are missing from it. A formal subprogram of the enclosing generic that has the same name is not a candidate, even though inside that generic it is directly visible. And when the generic unit is named through an instance, the profiles of its formal subprograms still mention the parent generic's formal types, and nothing maps those types to the instance's actuals. Parse_Package_Instantiation already gets Through from Parse_Generic_Unit_Reference, but it never passes it to Parse_Generic_Actual_Part.

My plan is to widen the record that is kept per pending actual instead of adding more parameters. Subprogram_Actual gets a Formals field, which is the head of the enclosing generic's formal subprograms of that name and is found by a helper, Enclosing_Formal_Subprograms. That helper applies only to a direct name whose First is not itself a formal subprogram. Chosen_Subprogram_Actual then takes the whole record, the actuals, and Through. The search order is First's chain first, then the Formals chain. That keeps any existing choice made from First's chain and only adds candidates after it. A small predicate, Has_Homographs, stands in for the old "First has no homographs" shortcut, because a lone First now also has to consider Formals. I also add a last fallback for the case where the model did not read some of the formal's parameter types: if exactly one candidate fits where the types it did read fit, take it. It must be the only one, so that the fallback cannot pick a homograph at random.

On the data side, Profiles_Pair gains an index argument. Fits_Formal can then tell results from parameters. A new helper, Actual_Through, walks the chain of Through links under Cycle_Guard to find the actual that an instance gives for a formal type of its generic, so cyclic Through links cannot loop. Parse_Package_Instantiation passes Through, and the Choose_Pending lambda captures it. The new parameter defaults to null, so the other callers of Parse_Generic_Actual_Part probably keep their old behaviour, but I still need to check each call site.

For name resolution outside an actual part, I declare Resolve_Formal_Subprogram_Actual and a Formal_Subprogram_Arm step. They handle a name whose expected type is a formal subprogram, or an instance's view of one, either standing alone as an actual or used in a call. Resolve_Subprogram_Actual gets this check in front of its existing logic.

Representation clauses need their own path. For Read, Write, Input and Output, the value after "use" is a subprogram name, never an enumeration literal. Stream_Subprogram_Name reads that name and chooses among homographs by profile. Input expects a function of one parameter whose result is the entity's type. The others expect a procedure of two parameters whose second parameter is of that type. When the token before "use" is not one of these attributes, it returns false and the old expression path runs.

Tests should cover several cases. First, a generic that passes its own formal "+" on to a nested instantiation. Second, an instantiation of Con.Graph where the formal's profile uses the parent's formal type, resolved through Con's actual, including a Through chain longer than one link. Third, for T'Read use Read with overloaded Read procedures, checking that the one with T as its second parameter is linked and marked used. Fourth, an ambiguous case under the "only one fits" fallback, which must still resolve to null.